Saving a note rewrites front matter that another tool wrote. Comments and blank lines vanish, keys are reordered, values such as "SAGE" or "Fog" are lowercased, block tag lists turn into flow lists, CR LF files come back with LF line ends, and a byte-order mark is dropped. Reading is loose too: a quoted "x,y" tag splits at the comma, and YAML escapes and '' are not undone. Tags such as "yes" or "007" are written bare, so YAML readers take them for other types. Unchanged fields should stay byte for byte, and changed ones should stay valid YAML.

Today the writer normalises the whole block on every save. The old ReaderExtrasAreNormalisedOnce test states the contract: comments and blank lines go, keys come out in the writer's order, extras follow in file order, and the colour is written lowercase. The writer emits line feeds only, so a CR LF file comes back with mixed line ends. The reader is just as rough. Only line feeds are removed after the closing line, which leaves "\r\nBody\r\n" as the body. A double-quoted "\n" comes back as a backslash and an n. A quoted "x,y" tag becomes two tags with stray quotes. Block-list items with a comma, a comment or '' are left as extras and give no tags. The unquoting side misses YAML rules, and the quoting side only guards against breaking the block, not against being misread.

The cause is that the model keeps values, not lines. I could go on normalising but make it smarter. That would still churn every file another tool owns. The better route is to keep the lines as read and write a field again only when the user changes it, in the place of its own line. A field the file lacks goes in next to the program's own keys: pinned lands after color. A note that is only re-saved then round-trips byte for byte, including its comments, key order, "SAGE" and the CR LF line ends. To support that, the meta needs to record that the block was CR LF. The separator blank line after the closing "---" then counts as CR LF in such a text and is consumed. In an LF text, a carriage return after the closing line still starts the body.

Quoting has to follow what a YAML reader would make of a bare scalar. That covers the YAML 1.1 booleans, null and ~, numbers in their various forms (octal-looking, signed, .inf, hex), dates, times like 1:20, " #" comments, and the leading "- ", "? " and ",". "2 dogs", "C#", "yesterday" and "a, b" stay bare. Inside a flow list a comma or bracket also forces quotes, so the quoting call gets a flow flag. Unquoting undoes the double-quoted escapes \n, \t, \u and \x, turns '' into one quote, and drops a comment after the closing quote. An unknown escape like \q is kept literally rather than rejected.

Tags need the same care. Splitting must respect quotes, and a flow list may carry a trailing comment and run over several lines. An empty "tags:" is written back as it was. A block list stays a block list until the tags change, and then it becomes the flow form. When the tags use a form the reader does not understand, such as nested lists, they give no chips. Setting tags on such a note is then refused with a status message, so the file is not clobbered. I still need to check how the dispatch layer learns that the tags were unreadable.

The edge cases I can see are drift cases. A lone carriage return inside a kept blank line must become a space once and then stay a space. Continuation lines with no key at the top of the block, including an indented key of our own, must keep new fields after them. If such a line holds "tags:", the "- " lines after it are entries of their own and not tags. Editing a changed tags line that sits among such lines must still read back correctly. The byte-order mark should stay in front. Saving should also keep the colour's spelling (Fog) when the colour did not change.

The tests should pin the quote and unquote tables, CR LF reads and writes with no mixed ends, in-place edits inside a foreign block, and the idempotence of a second save. Cases like the block-list items with quotes, comments and '' move from "kept as read" to "read as tags". In the editor and the text actions, CR LF has to become one line end as well, or edits would split the pair.